The editor open/close stress test counts every window under the X display's root. It decides whether windows leaked by comparing that count before and after ten open/close cycles. When other tests or processes share the same display and show or close windows at the same time, the count moves for reasons unrelated to this plug-in, and the test fails or passes by accident. The leak check should look only at this process's windows, so that it stays reliable when tests run side by side.

Today OpensAndClosesTenTimesWhileAudioRuns records x11.countDescendants(x11.rootWindow()) into windowsBefore. After the audio thread joins, it waits with pumpUntil for that same whole-display count to drop to windowsBefore or below, and reports the difference as windows left behind. That count includes every client on the display. Any window another test opens during the cycles can make the check time out, and any window that goes away can hide a real leak. I want to count only windows whose _NET_WM_PID matches getpid(). JUCE sets that property on every window it makes, so counting by it makes the check local to this process. The X11Display helper gets a countWindowsOfProcess(ancestor, pid) that walks the tree like countDescendants but counts only windows whose property reads as one 32-bit CARDINAL equal to pid, ignoring X errors for windows that vanish mid-walk. In the test I wrap the count in a small ownWindows lambda and use it for both the baseline and the final wait. I also need unistd.h for getpid.

There is a risk that the new filter counts nothing at all, for example if the property were missing on the editor's windows. Then the before and after counts would both sit at zero, and the leak check would pass without testing anything. To pin that down, on the first cycle, once the editor has shown, I expect ownWindows() to be greater than windowsBefore. That proves the editor's windows carry this process's pid and that the count really moves.